When a release of the hammer icon and a fresh press arrive in the same frame, the icon button handles the new press first and returns early. The earlier press's release is lost, so its click never fires and the pressed state goes wrong. Both events should count, with the release first.

Today Icon_Button checks LeftHit while the pointer is on the icon before it looks at the release. On a hit it sets g_icon_pressed, clears LeftHit and returns true at once. If LeftReleased was also set that frame for an earlier press, that release is never handled, so Hammer_ButtonClicked is skipped for the press that just finished. This matters when input is batched into one frame, for example fast clicks or an automated player pressing the icon in quick succession.

The fix is to handle both events in time order in one pass. First, if there is a release and the icon is pressed, clear g_icon_pressed, consume LeftReleased and click if the pointer is on the icon. Then, if there is a hit on the icon, set the pressed state again and consume LeftHit. Return true if either event was used. I am not just swapping the two early returns, because then the hit would be lost instead. A test should deliver a release and a press in one frame and check two things: the click fires once, and the button ends up pressed.